CSS minification spends needless time and memory copying output on large stylesheets. The result buffer is sized too small from the start, so it has to grow and copy itself, and then gets copied again at the end. Large sheets should minify without this overhead and produce identical output.

Right now `minify` reserves `sheet.size() - sheet.size() / 8` bytes, which bets that the output is about an eighth smaller than the input. At low levels, though, and for sheets that are already compact, the output is roughly as long as the input or slightly longer. When the bet fails, the string reallocates once past the reserve and copies everything written so far. Then `shrink_to_fit` at the end can copy the whole buffer again just to trim slack. I plan to reserve a bit more than the input instead: `sheet.size() + sheet.size() / 64 + 64`. The proportional margin covers small growth on big sheets, and the fixed 64 covers tiny or empty input. I am also dropping `shrink_to_fit`, because the caller gets the string by value and the slack is small next to a full copy.

The same effort touches selector de-duplication in the prelude writer. It returns early when a list has no comma, reuses a thread-local vector, and switches to a hash set for lists longer than 16. The output has to stay byte-for-byte the same. Tests should compare every level (0 to 3) on an empty sheet, a sheet that grows, and selector lists with repeats both under and over that size.